The print preview's toolbar shows captions such as 打印(P) and 关闭(X), but pressing Alt+P or Alt+X does nothing. Users expect the underlined letter to work as it does in any other dialog: Alt+P should open the print dialog and Alt+X should close the preview. A second problem is worse. If the preview is closed while a zoom value is still being typed into the zoom box, the application crashes. Closing the preview should never run code on the half-destroyed dialog, whatever is being edited at that moment.

Toolbar entries are created with bar_->addAction(text), and the toolbar uses Qt::ToolButtonTextOnly. A tool button drops the "&" from its action's text, and unlike a QPushButton it does not turn that letter into a mnemonic. So 打印(&P) displays as 打印(P) but never answers Alt+P. I will route every toolbar entry, including 关闭(&X), which is currently added separately outside the add helper, through one small helper. That helper names the action and gives it QKeySequence::mnemonic(text) as its shortcut. Captions without an "&", such as 页面设置, get an empty sequence, which is harmless. The other route is to strip the "&" and hard-code shortcuts, but that makes the caption and the key two separate facts that can drift apart.

The crash comes from the order of destruction. The dialog's own destructor body runs before its children are deleted. A focused line edit in the zoom combo then finishes its editing as it goes, and the zoom it hands on probably reaches the view. The view emits zoomChanged, and that signal runs updateControls on controls that are already gone. I could guard each slot with a flag or a QPointer, but every future connection would need the same care. It is simpler to add a destructor that disconnects every child's signals whose receiver is the dialog. Lambdas connected with this as their context count as such connections too.

Tests should check that Alt+P brings up a QPrintDialog and that Alt+X rejects and hides the preview without printing. They should also check that deleting the dialog while "150" is typed into the zoom edit emits no zoomChanged and does not crash.